The stage toolbar overflows in the smallest scenes window now that it holds the profiles button. The other toolbar buttons can give up their titles when space runs short, but the profiles button always draws its icon and the full active profile name. A long name or a narrow window can therefore push the last toolbar button, the recordings button, out past the stage. The profiles button should act like the other toolbar buttons and fall back to its icon alone when the toolbar is too narrow, so the toolbar always fits.

Today ProfilesMenu is a bare QAbstractButton that draws itself. Its paintEvent draws a capsule, the "slider.horizontal.3" icon at kIconSide, and the active profile name in a 13-point medium font. Its sizeHint adds the padding, the icon, the gap and the name's horizontal advance. minimumSizeHint returns that same value, so a layout can never make the button smaller than its full title. That fixed minimum is why the toolbar cannot fit. The other toolbar buttons come from ToolbarButton, which the toolbar can apparently drop to an icon-only state, but the profiles button never takes part in that.

I could teach the custom paintEvent and sizeHint a compact mode of their own. That would mean a second copy of the capsule, icon and title logic, and it would still not plug into whatever the toolbar uses to decide which buttons lose their titles. It is cleaner to make ProfilesMenu derive from ToolbarButton. It gets built with kNoProfile as its starting title and the slider icon, and the two bool arguments are passed true, false; I still need to check what those flags mean in ToolbarButton. Then sizeHint, minimumSizeHint, paintEvent and kIconSide all go. setProfiles calls setTitle(activeName()) instead of setText plus updateGeometry and update, on the assumption that setTitle handles the relayout. The click handler that pops up the menu stays as it is. The header has to include ToolbarButton.h, and its comment should say the button may show only its icon.

Edge case: when the title is dropped, the active profile's name is no longer visible, but the menu still checks the active entry, so the information is still there. The tests should pin that the profile menu's item texts and activeName are unchanged. They should also pin that in the smallest window the recordings button's right edge, mapped into the toolbar, is no further than the toolbar's width.